Several source and test files have lines that run past the column limit the project's formatter enforces, along with a few other spots the formatter would write differently: include order and blank lines between include groups, alignment of brace-initialised test tables, and wrapping of long argument lists. Running the formatter over the tree therefore produces a noisy rewrite, and style checks fail. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The LIRC command tests hold several overlong lines. One is the SetUp line that builds the per-test temporary directory from temp_directory_path and the current test's name. Another is the WriteMode2 signature with its stray_bytes default. The third spot is two entries in the SendRefusesWhatItCannotSendAndSaysWhy case table, where the argument list, the exit status and the message share lines. Sibling files follow the same pattern, for example the DataSafetyCommand fixture, the mode2 sample tables, ByteWriter::patch_u64, and a few loops with a long body.

I don't want to hand-wrap them in my own style, because the next formatter run would just rewrite them again. So I apply the formatter's own output. For the table entries, once an initializer breaks, each element goes on its own line, so the status 2 or 1 sits on a line of its own before the message. The temp-directory expression breaks after the assignment, the same way it does in the DataSafetyCommand fixture. In other files the formatter also moves a test's own header, device/lirc_samples.h, to the top as the main include, and drops a blank line between the Qt and standard includes. Both are include-order changes only.

Nothing semantic may shift. The strings, the default argument, the case values and their order must stay identical. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further differences.